The conversion between our UTF-8 path strings and std::filesystem paths is written out separately in several places. The diary store, the settings store, the Windows system layer and the default-path code each carry their own copy, some named fromUTF8/toUTF8 and some widen/narrow. They all do the same thing, so the next place that needs a path may well pass a std::string straight to fs::path, which on Windows reads it in the code page and garbles non-ASCII folder names. I want one shared conversion that every path user calls, with no change in behaviour.

Today the diary store keeps fromUTF8 and toUTF8 in its anonymous namespace, with a comment that says why they exist. fromUTF8 copies the bytes into a std::u8string before building an fs::path. toUTF8 copies p.u8string() back into a std::string. The settings store has the same pair. The Windows sys layer has it again as widen and narrow. DefaultPath does the same conversion inline. These copies agree today, but only because nobody has changed any of them. A fix to one, or a new caller that skips the u8string step, would make them drift, and the failure would only show up for users whose profile path has non-ASCII characters.

I plan to put one pair in settings/utf8_path.h: PathFromUTF8 and UTF8FromPath in the tidewell::settings namespace. Every site will include it and drop its local copy. The diary code sits in a different namespace, so it calls them as settings::PathFromUTF8 and settings::UTF8FromPath. I could instead move the diary's own copy into a header of its own, but the settings layer already owns the sys functions that the diary calls with these strings. Keeping the conversion there gives it a single owner. The explanatory comment should move to the new header so the reason stays next to the code.

The diary call sites that switch over are moveAside's checks on the -wal, -journal and -shm side files, PathBeside, the status check in Store::Open, and the parent-folder computation in Store::writable. In settings they are folderOf and removeAbandonedTemps. In the Windows sys layer they are openFailure, readFile, makeDirs, createTemp and replaceFile, and the remaining uses in that file probably need a look too. DefaultPath shrinks to a single expression. The new functions must keep the exact byte-copy semantics so nothing changes at runtime. An empty string must still give an empty path, because folderOf and writable both test for an empty directory string. Separately, InitNetwork and its declaration are going away from the update code, and any callers of it elsewhere need checking.

A test should round-trip a path with non-ASCII characters, for example a folder with an accented or CJK name, through PathFromUTF8 and UTF8FromPath and get the same bytes back. It should check that PathBeside puts diary.db beside a settings file in such a folder, and that an empty input stays empty.